Scripts can set the master volume transform and a sound's start offset to any value, with no upper bound. Extreme values must not overflow: mixed output should pin to the 16-bit limits, and a huge offset should still start the sound without error.

The existing test already shows three ordinary voices clamping at 32767 rather than wrapping. A script-supplied master transform is another matter. With coefficients near 1e30, the mixed value probably exceeds every integer range before any clamp runs. I need to check where the mixer turns a float into an int16. If that conversion happens before the clamp, the behaviour is undefined. The clamp has to act on the floating value, or the limits have to be applied first, so the result pins to 32767 or -32768. I'll extend EnvelopeTransformAndClamp with a transform that mixes huge positive and negative coefficients. It should expect one output sample at 32767 and the next at -32768. Afterwards it resets the transform with an empty one so that the KeyPlaying and StopKey checks that follow are unaffected.

The same problem exists in SoundPlayer::Start. There, offset_seconds * kMixRate is cast straight to the uint32_t in_point, so a very large offset overflows. I'll cap the offset at 86400 seconds with std::min. A day of 44.1 kHz samples still fits in 32 bits. NaN never reaches the cap, because the offset_seconds > 0 guard rejects it.